When Norvana starts on Windows without its Qt platform plugin, the user sees two error boxes in a row: Qt's own box and then ours, which repeats the same text. Qt's box is also not titled with the application's name. In that case, a user launching without a console should see exactly one box, titled NORVANA, and the program should then end. Any other fatal startup message should still get our Italian box as it does today.

StartupGuard installs onMessage with qInstallMessageHandler. For messages it does not handle, onMessage passes them to the previous handler. For the rest, it builds the prompt "Norvana non può aprire la finestra." followed by the trimmed Qt text, and shows it with MessageBoxW under the title "NORVANA". The missing-platform-plugin message is different. When no console is attached, Qt has already shown it in a box of its own, so ours appears as a duplicate. Qt titles its box with the application name, which probably is not set yet at that point in startup. So I set it to "NORVANA" in the StartupGuard constructor, before installing the handler. I still need to confirm that setUpApplication() sets the name again once the window can open.

In onMessage, I match the message by the prefix of Qt's wording, "This application failed to start because no Qt platform plugin". If GetConsoleWindow() returns null, I call std::_Exit(1). That skips our box, and it does no further cleanup in a process that cannot continue anyway. I don't suppress our box whenever the text matches, because when a console is attached Qt probably only prints the message and shows no box, so ours is still the user's only notice. The match depends on Qt's exact wording, so a Qt upgrade that changes the text would bring the duplicate box back. To test this, I launch by double-click with the platforms folder removed and expect one box titled NORVANA. Then I launch the same build from a console and expect our Italian box.